The student-list report returns its own one-off struct: an optional document plus a message string. The comprehensive report has another struct just like it. Each caller has to know these separate shapes. I want the student-list run to report "document or error message" the same way the rest of the reports layer does. The dialog, the catalog entry and the tests should all read the result one way.

Right now StudentListResult holds a std::optional<output::Document> and a std::string message. RunStudentList fills the message in two cases: when BuildStudentListQuery refuses the options, and when the engine throws engine::Error. In those cases the document stays empty. Callers test the optional and then read the message. ComprehensiveResult in the comprehensive header has exactly the same shape, so this is duplication, not a need particular to the student list. I will return common::Result<output::Document> from RunStudentList, alongside the same change to RunComprehensive, rather than keeping one bespoke struct per report. Then "failed" and "message" come from a single type and cannot drift apart.

The behaviour must stay the same. A refused query returns its message unchanged. An engine error keeps the Chinese "数据库不能执行这个查询" prefix. On success the laid-out document is returned. Callers change with it: StudentListReport still throws ReportError with the message, StudentListWindow::OnOK still warns and keeps the dialog open, and the injection and walkthrough tests switch to ok(), message() and value(). Those tests should still pin down refusals with a non-empty, non-raw message, and the grid row counts on success.